File and folder dialogs in the app now open at a starting place that depends on the current work: the project file, the text name, the output path. The test fake for dialogs throws that starting path away and keeps none of the options it was called with. So no test can check where a dialog opened or how it was set up. Tests should be able to assert both, in call order.

Right now the fake dialogs class records only a "Shown" line with the title for OpenFile, SaveFile and ChooseFolder. It then hands back the next queued file name. ChooseFolder doesn't even name its second parameter, so the initial folder is discarded. Meanwhile the platform code is starting to pass options built with an initial path from the project's work place, as in ConfirmSave, O1Click and N4Click. The project open options also gain a trailing false field whose meaning I'd confirm in the options type. Without a record of these calls, a wrong starting folder would go unnoticed.

I'll keep the change in the fake. It gets a QStringList of initial paths that all three dialog kinds append to, in call order. It also gets a vector of the full TFileDialogOptions for the two file dialogs. I could have recorded only the path, but storing the whole options struct lets tests check the title, filter, default suffix and the new flag too, without more fields later. ChooseFolder has no options object, so it only adds to InitialPaths. That means the two lists can differ in length, and tests have to index each one separately. The vector needs an include. Tests should pin down the place each dialog opens at for a chosen project and for an unsaved one, and what the open and save options carry.